The benchmark for the cheque list report measures the wrong moment. It stops the clock as soon as the preview dialog is handed over, before the window appears or any page is painted. So the reported time is not what a person waits for. The timed span should end when page 1 is actually visible, and the budget for 10,000 cheques should be much tighter. The benchmark should also time jumping to the last page in the preview and report resident memory while the preview is open, so that slow page navigation and memory growth show up too.

Right now `benchReports` starts a `QElapsedTimer` and runs the report command. Inside the `ui.onDialog` hook, `atPreview` is read on the very first line, before the dialog is even cast to `reports::TPrintPreview`. The hook never shows the dialog, so nothing is painted, and the figure is only the time until the dialog object exists. The budget printed for 10,000 rows is 5000 ms, and the label says "command to the preview". The first real page render is not timed at all, and any work the preview delays until paint time is hidden.

My plan is to show the preview inside the hook and wait for its first paint before reading the timer. I'll put a `PaintWatch` on `p->frPreview1->viewport()`, call `p->show()`, wait for the paint, and only then set `atPreview`. The watch has to be created before `show()`, or the first paint could happen before anyone is listening. I could time the paint after the hook returns, but the dialog is modal-driven through the hook, and once it returns Accepted the printing starts. So the measurement has to stay inside the hook. I'll also move the `atPreview` read after the cast, so a dialog that isn't a preview does not record a time.

In the same hook I'll time a jump to the last page. `pages` is parsed from `PageNumber`, and I call `frPreview1->setCurrentPage(pages)` under another `PaintWatch`, wrapped in `ms(...)`, and push the result into a new `lastJump` vector. I read `residentMiB()` there too and keep the maximum over runs in `rssPreview`. Then I hide the dialog before returning Accepted, so the shown window does not linger into the printing phase or the next run. One edge case: if `pages` parses to 0 because the label format changes, the jump would target page 0. That is worth checking in the preview code.

For reporting, the 10,000 case gets a 1000 ms budget and the relabelled "command to page 1 shown", and the last-page jump goes through `limit` with a 300 ms budget. The 20,000 case reports the jump through `info` only, with no budget. Resident memory is printed for both sizes. `PaintWatch` and `residentMiB` need to exist in the bench helpers, and I should check that `waitForPaint` has a timeout so a preview that never paints cannot hang the run.